Audio to a client currently yields to a staleness figure in milliseconds, and blocks are also skipped while the connection probes its path. Audio should instead follow a plain verdict on whether the path carries it now, without those probing skips. A disconnected socket should never cause thinning.

Today BehindPathMs returns 0 when the socket is not wsConnected. Otherwise it returns SendBacklog().BehindMs(). SendBacklog does more than report: on every call that gets the path data from the system, it samples pathCarry_ and copies OwnDelayMs, OverdueMs, Probing and Carries into the backlog. So any caller that merely inspects the backlog moves the path's judgement forward. The audio side then turns a millisecond figure, plus the probing state, into skipped blocks. I want the judging done in one place, TCustomWSocket::SamplePath, which samples the carry and returns its link verdict. SendBacklog goes back to reporting delivery and path data only. BehindPathMs becomes SampleLink, which returns TLinkState::Carries when not connected, so a dropped socket never thins audio. I rename SetFitNoDelayToPath to SetWatchPath, because the flag now means judging the path as well as fitting TCP_NODELAY.

Send samples the path before FitNoDelay. Wrote is told about writes only while the path is watched. TClientSession::SendBehindMs and TAudioStream's setter must follow the new names. The audio comment loses the probing sentence. Tests should pin down three things: a disconnected socket yields Carries, SendBacklog leaves pathCarry_ untouched, and writes are not recorded when the path is unwatched.